The scene-save benchmark keeps its own private helper for timing a call on the wall clock, while the shared benchmark clock header already has a timing helper that only measures thread processor time. Benchmarks that need wall time should be able to use the shared helper instead of each defining a near-duplicate.

Right now the benchmark file defines wallMs, a template that reads benchclock::realMs before and after the work and returns the difference. SceneSave uses it for both the save and the writeSync floor, because a save waits on the disk and thread CPU time would miss that. benchclock::timed has the same shape but is hard-wired to threadMs. Rather than keep two copies of the same subtract-two-readings logic, I'm giving timed a clock parameter as a plain function pointer, defaulting to threadMs. Existing callers that pass only the work keep measuring thread time with no edits.

SceneSave then calls timed with benchclock::realMs for both measurements, and I'm moving the wall-clock comment to the call site so the reason stays visible. realMs has to match the pointer type double(*)(); other call sites of timed probably need no change, but that is worth a quick check. A test could confirm that timed with a sleeping body reports roughly the sleep on realMs and near zero on the default clock.